The command-line subcommands each parse their own arguments by hand and each keep a hand-written "usage:" line at the top of their help text. That usage line can drift from what the command actually accepts. Every command also does its own checking of `--format` values, so options such as `--base` and `--format` are described and rejected slightly differently from command to command. `trvx check` should accept the same arguments as before: TRANSLATION, `--base BASE`, and `--format text|json|junit`, with text as the default. Its usage and option help should be produced consistently with the other commands, and bad input should still exit with status 2.

Today RunCheck takes the raw Args and builds an ArgParser with no flags and two valued options, `--base` and `--format`. It demands exactly one positional argument and validates the format itself, throwing a UsageError that lists text, json and junit. It then reads the file name from the positional list and keeps the base as an optional. The registration carries a literal usage string that repeats all of this, so the help and the parser are two copies of the same facts.

The other commands are moving to CLI11. Each gets a setup function that takes a CLI::App, declares its arguments through shared helpers in the options header, and returns a CommandRun closure. I'll do the same for check: a small options struct with file, base and format; a SetupCheck that calls AddInputArgument with the name TRANSLATION, AddBaseOption, and AddFormatOption restricted to text, json and junit; and a RunCheck that takes the struct. The struct lives in a shared_ptr so the returned lambda owns it after setup returns. The registration then points at SetupCheck, and the hand-written usage line goes away, since the library can produce it. I'm not hand-rolling the format check again, because the other commands pass their allowed set to the same helper. Doing it that way keeps their messages consistent.

One edge case is the base. It is now a plain string, where an empty value means absent. LoadWithBase still wants an optional, so I convert an empty string to nullopt. TCheckSource already used value_or(""), so passing o.base directly gives the same result. That means an explicit empty `--base ""` behaves like no base, which seems acceptable. The format default of text probably depends on AddFormatOption defaulting to the first choice, or leaving the string empty. Either way the ternary falls through to CheckReportText, so the report does not change.

Tests should cover several behaviours. With no format given, the output should be text. An unknown format, or a missing or extra positional, should still exit with status 2. `--base` should reach both loading and the report source. The exit status should stay 1 when there are error findings and 0 otherwise. I should also check that the help output still shows a usage line once the literal one is gone.